TIFF LZW strips can only be read and written by the engine's own built-in coder. Users need to plug in their own LZW decoder and encoder through the TIFF parameters (TIFF_LZWDecompFunc and TIFF_LZWCompFunc), falling back to the engine's default when none is set. This allows a replacement implementation, and it must handle FillOrder 2 files correctly.

Today the strip codec setup carries no LZW information. The row decoder wraps a TiffLzwDecoder and zero-fills short rows. The encoder wraps a TiffLzwEncoder. Every strip is bit-reversed for FillOrder 2 before any decoder sees it. The parameters now define replaceable function types. The decoder type is documented to receive the bytes as the file stores them, together with the FillOrder. So StripCodecSetup has to carry the fill order and both functions. For LZW, the chunk reader must stop reversing, because the decoder reverses the bytes itself. The engine's own row decoder then needs to honour fillOrder too.

For decoding, I keep the native path when the function is empty or is the engine's default, and wrap any other function. The wrapper has to end the strip with an empty call so the state is freed. It copies each returned row out, treats nullptr as failure, and guards against rowBytes larger than INT32_MAX. The encoder always goes through lzwCompress into a memory stream, so the header comment must say that encoding depends on it. Tests should cover FillOrder 2 LZW strips on both the native path and a custom decoder path, state release when a strip ends, and a custom encoder round-trip.